A deformation model whose component has three-dimensional offsets is refused today. A GeoTIFF displacement grid (TYPE=DEFORMATION_MODEL) also cannot be read as a grid at all. Users of such models need their horizontal and vertical displacements read. Ordinary grid opening must not quietly take these metre or degree offsets for arc-second shifts.

Right now openGeoTiffGridFile takes only a file name and an error code. Its sample-role logic knows horizontal offset grids and the vertical and geoid types, so it has no way to be told which samples of a displacement grid a caller wants. The deformation model loader rejects 3D components outright. It also opens every component grid through the plain openGridFile. The obstacle is that a DEFORMATION_MODEL grid holds east_offset, north_offset and vertical_offset in metres, or degrees for the horizontal pair. A 3D grid holds both, and a GridFile represents one content. So the caller has to choose.

I'll add a choice parameter that defaults to the current behaviour. A default read of a DEFORMATION_MODEL grid is refused with 332, so existing callers can't misread it. The GeoTIFF-less build's function and openGridFile must take and pass the choice. The model loader reads a 3D grid twice. Tests should pin these down:
- the default refusal;
- a horizontal read with east_offset turned positive west;
- a vertical read picking the third sample, or the only one;
- mismatched or unknown units failing.